The shared test helper header for the document tests has become cluttered. It includes headers it may not need, and its fakes carry options and counters that tests no longer use: a settable clock time, refill and preview counters, a resolver "asked" accessor, a row accessor on the fixture, and extra mask and MAC parameters. Rows and tables are built field by field. This makes the fixtures harder to read and to trust when writing new tests. I want the header cut down to what the tests actually use, with compact row and table construction. All current tests should keep passing with the same behaviour.

Right now the header builds fake tables, a fake resolver, a fixed clock and a recording host around CQuorvaneDoc. Over time it has gained knobs nobody turns. Addr takes an optional mask that is always "255.255.255.0". If takes an optional MAC that is always the same locally administered address. FixedClock exposes a mutable `now`. RecordingHost counts `refills` and `previews`. FakeResolver has an `Asked()` accessor, and DocFixture has `RowAt`. Net and If default-construct a struct and then assign fields one at a time, and Table and Failed do the same with TableCopy. None of this is wrong, but it is noise. I also want to simplify the selection tests alongside, and there `host.previews` is being dropped, so the counters lose their last users.

My plan is to remove anything unused and to build rows with brace initialisation. Every removal needs a grep across the test sources first: `RowAt`, `Asked()`, `refills`, `previews`, `clock.now`, and any call to Addr with a mask or to If with a MAC. If a test still uses one of them, I either keep the helper or inline it into that test. I am also dropping the includes for DocHost.h, Clock.h, NetTables.h, Resolver.h and QDateTime. The header still names IDocHost, IClock, INetTables, IResolver and QDateTime, so this only works if CQuorvaneDoc.h pulls those in. That is probably true, since the document's constructor takes all of them, but I have to check it rather than assume.

Brace initialisation is where mistakes would hide. For IpNetRow I am writing {index, 0, {}, Ip(ip), type}, which assumes the member order is index, phys length, phys bytes, address, type. SetPhysAddr then overwrites the length and bytes as before. For IfRow I am writing {index, 6, {0x02,0,0,0,0,0x01}, 0, {}}, which sets the length to 6 directly instead of going through SetPhysAddr. That assumes the fourth and fifth members are a numeric field and the description storage, which SetDescription then fills. TableCopy becomes {kNetTableOk, {}, rows} and {status, error, {}}, which assumes the order status, error, rows and that kNetTableOk is the success value the old default carried. I need to read each struct definition to confirm this. A silent member swap would compile and still corrupt the fixtures.

Some other changes are behaviour-neutral but worth checking. NetTable now returns `net` early when the queue is empty and otherwise pops the front. That is the same logic inverted, so the queue still answers the first calls. FakeResolver::Name now takes a QString. String-literal callers keep working only through implicit conversion, so the build must not define QT_NO_CAST_FROM_ASCII. FixedClock now returns a constant time of Dec 6, 2026, 19:05:09. The expected stamp strings in the selection tests depend on that exact value, so it must stay the same.

The QString helper S moves to the top of the header, next to Ip. I am folding the RecordingHost string and list members onto shared declarations. RefillList and UpdateForwardPreview stay as overrides of IDocHost with empty bodies, because the interface still requires them.

For tests, the main check is that every existing document test builds against the slimmer header and passes unchanged. In the selection tests I also want to pin down a few things. The stored selection counts as a change once at start and posts kCmdSelectionChanged exactly once. A CheckSelection with nothing changed posts nothing more. When the address table changes, CheckSelection returns true and the new address reaches both m_strSelectedIp and the tray. That path exercises the rebuilt Addr, Net and If rows end to end.